The pipe label record is spelled out field by field in three places: the editor's save, the editor's load, and the read-only file loader's load. The rules that keep damaged or truncated values drawable are repeated too. The defaults for a brand-new label are hard-coded separately again. Any change to the format, such as a new field or a different bound, has to be made identically everywhere, and a mismatch silently corrupts files. I want the record's layout, bounds and defaults defined once. Saving, both loaders and "new label" should all agree, and the on-disk format and visible behaviour should stay exactly as they are.

Today `savePipeInfo` writes the preview image and then streams each field inline. The order is: the millimetre flag, the diameter as qint16, length, height and font height, the resize option as qint8, a reserved bool, the three mode flags, the two colours, a reserved string, the legend, the font family, the two arrow ids as qint32, the apply-both flag and the last warning. `loadPipeInfo` reads the same sequence back into locals and clamps them with `boundedRecordLength`, `boundedRecordHeight`, `boundedRecordTextHeight`, `boundedRecordResizeOption`, `boundedRecordColor` and `AnsiSizeTable::boundedRow`. The file loader repeats the whole read, calling the same bounds helpers, with its own arrow handling. On top of that, pushing the legend into both text items, setting the font family, and reloading and showing arrow symbols is hand-written in `pipeTextChangedSlot`, `newPipeInfo`, `applyArrow`, `setArrowsData` and `debuggingMode`.

The root problem is that the record has no single owner. The field order lives in three functions, and the bounds sit on the common controller even though they describe the record rather than the drawing. `newPipeInfo` hard-codes its own idea of a default label, so nothing ties "new" to "what an empty record means".

I'll introduce a plain value type for a label and a reader/writer that owns the byte layout and applies the bounds on read. The editor builds one through `currentLabel()` and hands it to the writer, and both loaders read one and apply it. `newPipeInfo` uses a default-constructed label for the modes, diameter, colours, legend, arrow ids, apply-both flag and warning. I could keep the static bound helpers and just call them from a shared read routine. But a value type also gives the tests and "new label" something to build from, which a stream-in, stream-out helper does not. The shared steps move into the common controller: `setLegend`, `setFontFamily`, `setArrow`, `loadArrow`, label sizes, modes, legend, text stretch and arrow visibility. The editor and the file loader then call the same code. I'll also replace the left/right bool with an `ArrowSide` value so call sites read clearly.

There are edge cases I need to keep. A truncated record leaves Qt's stream defaults in the unread fields. The reader must clamp those exactly as before, and the file controller still refuses the file afterwards. An arrow id that the symbols don't hold keeps its number, so the label saves back unchanged, but it draws nothing and shows the no-arrow icon. It is only mirrored when it is actually drawn. The helpers must tolerate items that aren't ready yet, which is why `setLegend` stores the text before checking `itemsReady`. The font family for a new label still comes from settings first. Its fallback becomes the default label's family, so I need to confirm that this equals `DefaultFontFamily`. `orientationSlot` should take `m_vertical` rather than a literal, since the modes now come from the label. Text read-only state and the second item's visibility on load have to survive the move into the shared legend step, which needs a look when I write it.

Other work follows from this. The arrows menu has to expose its symbol set so `loadArrow` can query it instead of the editor calling `getSelectableSymbol` itself. The file loader's `loadArrows` should read the ids through the record helper. The engine tests' builder should produce the new label type. Includes for `symbolitem`, `vendrelwidgetsutils` and `ansisizetable` shift to where they are now used.

Tests should cover several things. A written label should read back field-for-field, and the bytes should match the current layout so existing files still open. A short or damaged stream should come back with bounded sizes, a valid resize option and fallback colours. "New label" should match the default label. An unknown arrow id should survive save and load while drawing nothing, and the editor and the read-only loader should end up with the same sizes for the same record.